Writing a PNG costs about twice what it should, because the picture is compressed once only to learn its size and then compressed again. That matters now that a thumbnail command is coming, since file managers run it for every document the user browses and want the picture at once. Callers such as thumbnails should also be able to trade file size for speed, while every other caller keeps today's output.

Today EncodePng calls png_image_write_to_memory twice. The first call has a null buffer and only measures the size. The second call compresses into a buffer of that size. The compression is the costly part, so every PNG we write is compressed twice. I can drop the measuring pass: I size the QByteArray to PNG_IMAGE_PNG_SIZE_MAX(out) instead, make the single write into it, and then truncate to the size libpng reports. The bound may allocate more than the final file needs, and truncating keeps that allocation for as long as the returned array lives, but that beats a second compression. I keep one error message for a failed write. The stride setup moves below the allocation and is otherwise unchanged.

For speed I add a compression choice to the header declaration, defaulting to Small, so existing callers keep their output. The Fast choice sets PNG_IMAGE_FLAG_FAST on out.flags. The thumbnail command can then ask for Fast. A test should check that both modes decode back to the same pixels, with and without alpha. It should also check that thumbnail output really starts with the PNG signature.